The automations test for overdue tasks firing once each across a restart is unreliable. The "late but done" task is created already overdue and only completed afterwards, so a background overdue look can catch it in between and fire the rule, failing the test for no real fault. An early assertion failure also skips the cleanup, leaving the short tick setting in the environment for later tests and the temporary database folder on disk. The test should check the same behaviour deterministically and always clean up after itself, whether it passes or fails.

Today the test sets CORVEL_AUTOMATION_TICK_MS to 20, makes a folder with mkdtemp, and runs two services on one database file. Only the last lines of the test body unset the variable and remove the folder. The two ASSERT_EQ calls on the run counts return from the test body when they fail, so that cleanup never runs. The 20 ms tick then stays set for whatever test runs next in the process, and the folder stays in /tmp. I want the cleanup tied to scope: a small local struct whose constructor makes the folder and sets the variable, and whose destructor unsets it and calls remove_all with an error_code. That struct also gives same_file its path. I prefer this to a gtest fixture because only this test needs it.

The larger problem is the "Late but done" task. It is created with a due_at in 2020, so the moment it exists it is overdue, and it is only completed by a later request. With a 20 ms tick, the overdue look can run in that gap and fire "Chase overdue" on it. The assertion that exactly one run exists then probably fails now and then for reasons unrelated to the behaviour under test. Waiting or retrying would just make the race narrower. The service has a controllable clock on t.app(), so I can remove the race: give the task a due time one hour after clock.now() using iso_time, complete it while it is still on time, then call clock.advance by two hours. After that it is late but done, which is exactly the case the test should exercise, and no look can catch it in between.

Advancing the clock has side effects I need to handle. The access token from the first sign_in is probably no longer valid two hours later, so I sign in again after the advance, and token stops being const. The advance can also make demo tasks overdue if they were due inside that window. Those would fire the new rule, so a check on the total number of executions is no longer sound. I count per record instead, with a helper, runs_on, that walks executions_of and counts entries whose entity_id matches. The first block then checks one run on the late task and none on the done task, and still checks that the trigger_type of the first execution is task_overdue.

The second block had the same reliance on totals and on ordering. It expected exactly one execution after the restart, then two, with runs[0] being the newest task. I change those to per-record checks. After the restart the late task still has exactly one run, so the restart does not fire it again. After the new "Late too" task is created, it has one run and the late task still has one. This keeps the once-each promise without assuming how executions are ordered or what the demo data contains.

The "Not yet" task, due in 2099, stays as it is: two hours of advance does not reach it. The timing in both blocks still comes from look.wait_for_passes with passes() + 2, so the guarantee that a full look started after every task existed does not change.

The test should pin down three things: an overdue open task fires exactly once, a task completed before its due time fires nothing even after the clock passes that time, and a restart on the same database neither repeats old firings nor misses new ones. The new include of util/clock.hpp is probably what brings in iso_time and the clock type; that needs a quick check.